Two places wrap the system's files by hand to watch what a load reads: the model-load progress, which counts the bytes read from the model file, and the reading limits, which count bytes and cut a file short once over budget. Each rebuilds the same open/read/close callbacks around the system source, with its own casting and bookkeeping. We want a single shared way to watch a file source's reads, so both uses stay small and behave the same, and future watchers don't copy the plumbing again.

Today `CountingFiles` is an aggregate holding a `ModelLoad&`, a `model` pointer and an `opened` flag. Its `source()` returns three lambdas that forward to `mesh::systemFiles()`. The first open becomes `model`, even a null one. Reads on `model` go to `load.countRead`, and a close of `model` clears it. `BudgetedFiles` does almost the same thing with a heap-allocated `Counted` per file. It also refuses reads once `over()` is non-empty and returns 0 when `count` fails. That is the same shape written twice, with `void*` casts on both sides.

I want a `mesh` base class that owns the wrapping and calls hooks: `opened` for each non-null file, `passed` with the bytes just read (false ends the file before them), and `closing` before the close. Then `CountingFiles` only keeps its state. It records the first file handed to `opened`, counts `size` in `passed` when the file is `model_` and always returns true, and clears `model_` in `closing`. `CountingFiles` now has private members and virtual functions, so it is no longer an aggregate and gets an explicit constructor, and its use in `ModelLoad::read` changes from brace initialisation to a constructor call. `BudgetedFiles` becomes a subclass as well, and its hand-written source and `Counted` go away.

One difference needs care. `opened` is only called for files that opened, so a failed first open no longer takes the model slot, and a later file could become `model_` instead. The model is opened first, and a failed open probably ends the load, but I still need to check that. A test should pin down that progress counts only the model file's bytes and not a material file's, that the count matches the file size, and that the budget still ends an over-long file early.